The string and container setters on VJSONValue each carry their own copy of the same logic. Both SetString overloads repeat the same-buffer shortcut and the dispose-and-install sequence. SetObject and SetArray are near-identical bodies that differ only in type tag and payload field. Any future fix to the retain/dispose ordering or the tag bump has to be made twice and can drift. I want each family to go through one shared path, with exactly the same observable behaviour as today: null handling, repeated assignments, reference counts and string tags.

Today both SetString overloads do the same thing. If the value is already a string whose buffer pointer is non-null and equal to the incoming buffer, they only update the stored length and return. Otherwise they build a counted VInlineString, call _Dispose, set JSON_string, store the text and bump __VInlineString_tag. The VString overload additionally turns a null input into SetNull first. SetObject and SetArray are the same pattern over two payload fields. Null becomes SetNull. Re-setting the same pointer of the same type does nothing. Otherwise the value retains the new container, disposes the old payload, and stores the new type and pointer.

I'll split the string path into two private helpers. _KeepsBuffer is the same-buffer test that updates the length. _TakeString is the dispose-and-install step, which assumes it receives a payload that already holds its count. Each overload keeps only what differs: the null check and which Init call builds the text. For containers, both setters forward to one _SetContainer taking a JSONType and a VJSONContainer*. For the identity check I can use VJSONContainer::FromValue(*this), which already maps a value to its object or array, instead of branching on the field. The final store still has to write fObject or fArray according to the type, with a static_cast down from the container.

The ordering is the edge case that matters. The retain has to happen before _Dispose, because the incoming container may be kept alive only by the payload being replaced, for example a child reached through the current object. I'll leave a comment there so the order isn't "tidied" later. The same-pointer check must compare the type as well as the pointer, so that setting an array over an object never short-circuits. On the string side, the shortcut deliberately does not bump the tag, and that must remain true. The header needs the three private declarations and a forward declaration of VJSONContainer.

Tests should check the following. Passing a null container yields a null value. Assigning the same object twice leaves its retain count unchanged. Assigning a container whose only owner is the current payload leaves it alive and attached. Switching between object and array of the same value works in both directions. Re-setting a string from its own buffer with a shorter length updates the length without changing the tag. Setting a different string produces a fresh tag.